In the records end-to-end tests, a fetch that never reached the server looks the same as a fetch of a row that does not exist. When an exchange fails, the object ends up with key 0, and callers and tests cannot tell "missing" from "failed". A save that got no answer also counts as done.

The tests should state the outcome of every fetch: fetched, not found, or failed. A message that one test leaves unchecked should fail that test, not pass unnoticed or be blamed on a later one. Today a silent failure can slip through as if it were a missing row.

Right now Record::GetRecord returns nothing and loads whatever GetRecordText hands back. So an error page and a "Finnes ikke" answer both leave NUMKEY at 0. Update also clears the changed flags whatever PutRecordText did. The e2e test builds one TestSeams in initTestCase and keeps it until cleanupTestCase. Only the first test compares messages->shown at its end, so a message raised in missingRowReadsKeyZero is never looked at. If seams are shared, anything left over from one test would also land in the next.

GetRecord is about to return a Fetch value (Fetched, NotFound, Failed), and Update is about to return the Exchange outcome. I want the e2e test to pin down each fetch with QCOMPARE. The GetRecord(key) calls for first, second and check must all be Fetched. In missingRowReadsKeyZero, key 1 must be Fetched and 987654 must be NotFound. That test then proves the server really said "missing" and the object did not just end up with a zero key after a failed exchange. Comparing the NUMKEY value alone cannot prove that.

For the seams, I move construction into init() and reset into cleanup(). Each test then gets fresh ones, and letRun for frmSock is set again each time. Login in initTestCase still needs frmSock to run, so I make a local TestSeams there that lives only for the login. In the other suites the explicit check of messages->shown is giving way to take() and to whatever the seams check on their own when destroyed. I will probably rely on that here too and drop the trailing comparison in the first test. That relies on the seams, probably in their destructor, failing the current test when a message or modal was not consumed. I still need to confirm that in ScriptedSeams, since otherwise dropping the comparison loses coverage. The registers suite removing its cleanup QCOMPAREs suggests the check has moved there.

There are edge cases to watch. The local seams in initTestCase must not complain about the login exchange. Also, missingRowReadsKeyZero may show "Finnes ikke" for the NotFound fetch, the way the wire test does. If the seams now fail on unchecked messages, I should check whether this e2e run raises that text and, if it does, take() it.